When a batch run stops at a file it cannot use, the message today reads only "File error: <path>". It does not say why the file was refused or how many files were done. The progress window that the last good run left open also stays up after the batch has ended. The user should be told the file, the reason and how far the batch got, in words like "The batch stopped after 1 of 3 files.", and the progress window should close.

Right now RunBatchLoop refuses a file that fails the diversity limits or the column and weight check by calling ShowMessage with just "File error: " and the file name. An exception thrown inside Launcher.Run escapes the loop without naming the file at all. The progress window stays visible because each run leaves it open for the next file. I'll route every stop through one helper. It closes the progress window and, when given a reason, appends "The batch stopped after N of M files." N is BatchFileCount minus 1. M is the number of list lines before the first empty one. The check becomes ChoicesFault, which returns the reason text, so it gets its own line. Diversity limits already say why, so that case keeps only the file line. Standard exceptions from Run get caught and reported this way, with InterruptFlag set. EAbort is still rethrown.

Where the reader or CheckBatchFile has already explained itself, I only close the window. So in this test the wide.txt message gains the tail, and the end at d.txt leaves Progress hidden. Tests should also cover singular "file" wording and overflow errors.